Right now the program writes its log into the folder it is installed in. Nothing sets up separate places for data, settings or temporary files, and scratch files are left behind when the program exits. The program should use proper per-user data locations for these, record in the log where they are, and clean up its scratch folder on exit.

At the moment RunFennick starts the log with InitVelLog(ProgramFolder()). That ties the log to the install folder, which is probably read-only for many users. Nothing sets up locations for settings or temporary work before the splash and main form appear. I want the data locations decided once, right after the QApplication exists, since standard paths probably depend on the application object. Then the log can start in the log base from those locations. Writing the chosen paths into the log right away makes field reports easier to read. The main settings have to load after that, because they probably live in one of those locations.

On shutdown I stop returning application.exec() directly. I keep its result, empty the scratch folder, then return the result, so the exit code does not change. I still need to check that every current caller of ProgramFolder for data and settings uses the new locations instead. A test should pin down three things: the log file lands in the log base, the scratch folder is empty after exec returns, and the exit code passes through unchanged.